The shared frame that the command-line tools are built on still reaches into the numerics library's private parts. It includes internal headers, calls the library's internal error routine, uses the C++-only number reader with its enum result, and reads matrix storage directly. This ties every tool to the library's internals, so they cannot be built against the public headers alone, and the internals cannot change without breaking them. The frame should rely only on the library's public interface. Every message, exit path and argument check the tools have today must stay exactly as it is.

Today the frame includes numerik/fehler.h and numerik/nmmatrix_intern.h next to the public numerik/nmmatrix.h and numerik/zahlen.h. It reports every failure through the internal `fehler`: the new-handler `speicher_fehlt`, the argument checks, and opening, closing and flushing files. `zahl_argument` parses with `int_lesen(text, wert)`, which takes a reference and returns a `lesergebnis` of ok, keine_zahl or zu_gross. The constructor of `spaltenfueller` also lives here. It calls `ist_nmmatrix` and `nmmatrix_werte`, and those come only from the internal matrix header.

The number reader in the library now has C linkage. It is `zahl_int_lesen(const char *, int *)`, which returns an int code of `ZAHL_OK`, `ZAHL_KEINE_ZAHL` or `ZAHL_AUSSERHALB`. The double reader and the fixed-format writer are renamed the same way. The internal `fehler` stays behind `fehler_intern.h` for the library's own files. So the frame has to use the public error routine, `numerik_fehler`, and the new reader. I still need to check which public header declares `numerik_fehler`, because the frame only includes the two public headers. It also has to be declared noreturn. `speicher_fehlt` is marked `[[noreturn]]`, and `zahl_argument` ends on an error call with no return after it, so without that attribute both would produce warnings or a wrong contract.

In `zahl_argument` I switch on the int code. I keep the explicit case for `ZAHL_OK`, which returns the value, and for `ZAHL_KEINE_ZAHL`, which still returns 0. I use `default` for the rest rather than naming `ZAHL_AUSSERHALB`. With a plain int, `default` also covers any code I do not expect, and sending it to the range message is the conservative choice. After the switch the logic stays the same: skip leading white space, and if the text starts with '-' report "%s zu klein!", otherwise "%s zu gross!". Because a non-number still becomes 0, `anzahl_argument` and `problem_argument` go on reporting "n muss mindestens 1 sein!" or "m muss mindestens 1 sein!" for it. The `n == INT_MAX` rejection and the `m > anzahl` message stay as they are.

The `spaltenfueller` constructor cannot stay in this file once the internal matrix header is gone. Its direct write into NM_MATRIX storage is exactly the kind of reach into internals I am removing. It has to move to a place that may see the matrix internals, or be replaced by something the public interface offers. rahmen.h and the tools that use the class probably need a look so they still compile and keep the fast path where it matters. The library's interpolation code now goes through a `feldsicht` view instead of its own NM_MATRIX special case, which suggests what a replacement could look like. I won't assume that here, though.

The remaining call sites are a plain rename with the same format strings, including the missing newline in "Oeffnen der Datei %s fehlgeschlagen.". I keep that as it is so the output stays byte for byte identical. The long messages in `ausgabe_oeffnen` and `ausgabe_abschliessen` only get rewrapped.

Tests should pin down the argument behaviour. "abc" as n gives the at-least-1 message. A huge positive value gives "n zu gross!". A huge negative value, also with leading spaces, gives "zu klein". INT_MAX itself is rejected for n, and m above the count names the function number. They should also cover refusing to write the output over the input file, the write-failure message for stdout, and the out-of-memory message from the new-handler. Finally, a build check should confirm that the frame compiles with only the public numerik headers on its include path.